The focus-polling tests in the FirstFrameTest fixture keep repeating the same few steps by hand: advance the fake clock, run one loop pass and assert that it produced a frame. The loop that runs frames until the running time passes two seconds is also copied into two tests. This makes the tests long and hides what each step is checking. I want these tests to read as a sequence of frames with stated elapsed times, and the run-past-the-polling-window step stated once. The tests must check exactly what they check now.

In the FirstFrameTest fixture, each focus test drives the loop by hand. It adds an amount to `clockMs`, calls `loop.RunLoopPass()` and asserts with `ASSERT_EQ` that the result is `qV_LoopStep::Frame`. FocusLossIsPolledOnlyBetweenAQuarterAndTwoSecondsOfRunning does this five times. FocusRegainedLateStillActivates does it four times. Both tests also contain the same while loop, which steps 100 ms at a time until `loop.GetRunningTime()` is greater than 2000.0. That is the point where the window messages, not polling, decide focus. The repetition hides the part that matters in each step: how much time passed and what the test then expects from focus, activation and the journal.

I'll add two protected helpers to the fixture. `Frame(double elapsedMs)` adds the elapsed time to `clockMs` and asserts that the pass is a frame. `RunPastFocusPolling()` calls `Frame(100.0)` while the running time is `<= 2000.0`. The bound and the step must stay exactly as they are so the tests keep the same timing. The first pass of each test currently advances the clock by nothing. I'll write that as `Frame(0.0)`. In the first test I'll keep the note that the running time is 250 after that first frame. That note explains why the next pass is already inside the quarter-second to two-second polling window.

There is a gtest detail to keep in mind. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. After a failed frame, the caller would keep going and may report a few extra failures. A failure inside the helper still marks the test as failed, so the outcome is the same. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that adds back the clutter I'm trying to remove. If the loop never reports a frame, the test fails either way. I'll leave it as is. The same applies to `RunPastFocusPolling`: if a frame assertion fails there, the while loop keeps running. Since the clock still advances 100 ms on each pass, it probably still ends, but the condition depends on `GetRunningTime`, which needs a look.

The other tests in the fixture, such as ForegroundStartBecomesActiveWithoutNotifications and the deactivation capture test, may use the same pattern. Moving them to `Frame` would be consistent, but that is optional here. Nothing outside the fixture needs to change. The helpers use only `loop`, `clockMs` and existing public methods.

The assertions themselves stay the same. The first test still expects focus to be lost and the deactivate and pause entries after 20 ms in the background. It expects the activate and resume entries when focus comes back. Past the two-second point, it expects no focus change and an empty journal. The second test still expects activation late in the run, with `"sounds:resume"` as the last journal entry. I'll confirm that both tests pass unchanged, so the refactor has not changed any timing.